When a dialog's designer file is missing, damaged or unreadable, the error names the host machine's path instead of the setup's Windows path (such as C:\Support\Bad.dfm). Script authors cannot tell which file failed, and host paths leak into messages. Errors should name the Windows path.

Today CreateFromFile takes only the host path. It reads the file with ui::ReadDfmFile and puts that path into the DialogError, and it gives the same path to the TPoolTemplate as its file name. So parse errors, missing files and bad component errors all carry the host path. LoadDialog already has designerFile, the Windows name, but it has no way to pass it in. I'll add an optional `shown` argument that defaults to empty, so existing callers keep the path. When it is given, it is the name used in errors and translations. I'll also change the read: a bounded read of regular files only, the same as other inputs, which refuses FIFOs and devices. Then I'll hand the bytes to CreateFromText with that name, instead of keeping a separate parse path.

LoadDialog will pass designerFile. The rule file gets the same treatment: LoadRuleFile takes a shown name too. The rule file also stops being optional, so wyxpack must write an empty one beside every designer file, and the test fixtures need one as well. Tests should pin down that missing, damaged and unparsable designer files all give errors that start with the Windows path and never contain the host directory.